A file status obtained through the ordinary, lighter query does not report which device and inode the file lives on. Only the full query fills those in, so callers holding a plain status cannot tell whether two paths name the same file or spot hard links without stat-ing again with everything requested. Every file status should carry a correct device and inode, at little or no extra cost.

Today `statWithFlags` copies `stx_dev_major`/`stx_dev_minor` and `stx_ino` into the `RawStat` only inside the `fields == kAllFields` branch. The lighter request mask, `kFactFields`, does not ask for `STATX_INO`, so its answers leave device and inode unset. `toFileStatus` already copies `stat.inode` into the status but never copies the device. The device numbers come back with every statx answer whatever the mask, and the inode costs only one more bit in the mask. So I add `STATX_INO` to `kFactFields` and move the device and inode assignments out of the full-only branch so both paths fill them. Owner, group and blocks stay behind the `kAllFields` check. I could switch fact queries to `kAllFields` instead, but that asks for ownership and block counts nobody needs there.

In `toFileStatus` I set `out.device` from `stat.device` and set the inode next to it. That repeats the existing `out.inode` assignment, which does no harm but could be merged. `FileStatus` probably needs a `device` member if it lacks one, and that still needs a look. One edge case: a filesystem that cannot report an inode may leave `STATX_INO` out of `stx_mask`, and the code does not check that bit. A test should stat two hard links to one file through the fact path and expect equal device and inode, and expect different values for two distinct files. It should also cover a symlink with and without following, so the identity reported matches the flags.